The PNG test builders can't produce files with a chosen row filter or split across small IDAT chunks. So the new fast PNG reading can't be tested or fuzz-seeded with the shapes it takes, or with the ones it must decline. Test authors need both controls when building a PNG.

Today PngLayout describes width, height, colour type, palette, transparency and rows, and EncodePng passes these to libpng's writer. libpng then picks the row filters itself and cuts the IDAT stream at its default buffer size. A fast path for 8-bit RGB and RGBA now sits in front of libpng, so the tests need files where every filter type actually occurs, plus files where the compressed data spans several IDAT chunks. The defaults can't guarantee either.

I'll add two fields to the layout. One is an optional filters value, handed to png_set_filter as a PNG_FILTER_* set; when it's empty, libpng keeps its own choice. The other is idatBytes, handed to png_set_compression_buffer_size, where 0 means libpng's default. That needs <cstddef> for std::size_t. I'm using these writer knobs rather than post-processing the bytes, because the output stays a real libpng-written file. The seed generator will then force each filter on a small 9×4 image, with one 16-byte IDAT split per colour type. The tests should pin down that fast and libpng decodes agree on all of them.